The manufacturer page hands its logo combo box to a separate codec-controls object, so the codec reaches that widget directly. The panel should route the codec's reads through the pages that own each control. Each page would then keep its own widgets private, and the settings panel stays the single point the codec talks to.

Right now BuildManufacturerPage creates m_logoList and then pushes that pointer into m_panel.codecControls() via setLogoList. The codec later reads the text straight off the widget through the PanelCodecControls member. That way a page's widget leaks into a helper, and each control needs its own setter wired in at build time. The settings panel is becoming the CodecControls implementation itself, and it forwards LogoListText to the manufacturer page, so the page only needs to answer with its current text.

I'll add a const logoListText accessor that returns m_logoList->currentText(), and I'll drop the setLogoList call. The panel has to keep a typed m_manufacturerPage pointer for this, instead of creating the page anonymously inside m_pages. One edge case needs care: LogoListText could be called before BuildManufacturerPage has run. In that case m_logoList would be unset, and the build order of the pages probably needs a look. A test should confirm that the codec's logo-list read returns whatever the manufacturer combo currently shows, including typed text that the NoInsert policy keeps out of the list.